The bend test now gets a certificate of its own, but a new bend test never asks for the building/customer details, so there is no customer to print on it. The nut tests seem to have the same gap. Before the first test of any type (tension, bolt, bend, ISO nut), the new-test flow should ask for the building and store the customer it returns with that test's record. The material question stays only for the types that ask it. If the building window is refused, the flow should stop before the material question and the sample window, and leave the slot empty.

Today, when YapiBilgisiAlindi is false, the new-test flow in BYeniTestClick asks the building window for a tension test but deliberately skips it for a bend. The existing test pins that down: for 'B' the building question count stays at zero, the material is still asked, and YapiBilgisiAlindi still ends up true. That made sense while a bend had no report. The print side is now gaining a bend certificate, and the run is gaining a visual crack verdict for it, so a bend record with no owner would print a certificate naming nobody. The nut-window test now expects the customer window before an ISO898_2 test too, which suggests the nut path probably skipped it as well. I still need to check that branch in the flow code.

The fix is to drop the per-type exception, so the building window is the first step for every type. Whatever it leaves in Cekme_Calisan.Sahibi then goes into the slot's KTSKayit record when the slot is set up. I also need to confirm that this copy happens on every type's path and not only the tension path. I considered asking for the customer later, at print time, but printing should not open prompts, and the customer belongs to the test when it is created. Keeping a list of types that skip the window would just bring the same gap back with the next report that gets added.

The material question is different and stays type-dependent. Tension ('@'), bolt ('C') and bend ('B') still ask it. The ISO 898-1 and 898-2 windows ('Q', 'R') take their class from their own table and must not ask it. Moving the building question must not change that.

A refusal has to stop everything: no material question, no sample window, and KayitDolu left at zero for that slot. This has to hold for every type, including the ones that used to skip the window, because those paths never had to handle a refusal before.

The test becomes a table over the five types, each checked in its own slot. Each case resets the question counters, the opened-window list and both "already asked" flags, then sets a distinct customer name in the working record and a stale name in the target slot. It checks that the slot ends up with the new name, that the building window was asked once, that the material window was asked as the table says, that exactly the expected window opened, and that the slot is set up. It then refuses the building on a fresh slot and checks that the building count reaches two, nothing opens, and the slot stays empty. SCOPED_TRACE on the type letter keeps failures readable. The nut-window test also checks the customer on the stored record, and the report tests move the "no report" case from the bend to a missing test type.